When the output file is put in place, the code checks only that the held name still leads to our file. The partial name could by then point at some other file, and that file would be moved onto the real name. What ends up in place must be the file we wrote and synced.

Right now putInPlace syncs m_partial, reads the held file's info, calls stillNamed(), and then calls replaceIfSame with the held device and inode. Nothing checks that the entry at m_partialName in m_folder is still the file behind m_partial. If that name has been swapped for another file, the rename carries that file onto m_name. The held check guards only the destination side. I want to read the partial descriptor's info and compare it with the link at m_partialName, using linkInfoAt and sameFile. If either read fails or the two differ, I return replaced(), the same as a missing held name.

Reading `written` before the check also tidies the later cleanup. The failure path after the rename reads openFileInfo(m_partial) only at that point. If that read fails, the cleanup is quietly skipped. It can now use the value we already have and always call removeIfSame. A test should rename a different file onto the partial name before putInPlace runs. It should expect the replaced() outcome and find the stranger file still untouched at its name.